Batched appends now only store their rows when the append lock is given up, and that store can fail and leave none of the batch written. The append-under-hold helpers still treat the unlock as routine: a caller is told its rows were appended when they were not. Callers need to learn that a batch was lost, and the header should say when rows are actually stored.

Today AppendHeld runs the fills under d4lockAppend and calls s.Check on d4unlock only for logging, then returns the fill status with *appended set to the number filled. AppendHold::Release unlocks every table and returns nothing. That was fine while each append wrote its own record. Now d4lockAppend keeps records and keys in memory, and the next other call on the handle stores them all. If that store fails, none of the batch is stored. So the unlock is where the rows land, and its failure must be reported.

For AppendHeld, I check the d4unlock result. On a nonzero result I set *appended to 0 and return Failure::kNotStored, so the caller sees that nothing was stored rather than a stale count. AppendHold::Release becomes bool. It still unlocks every table even after one fails, so no lock is left held, and it returns false when any table's rows could not be written. An unheld Release returns true. The comments need to say that rows are stored when the hold ends, or at the next other call on their table. Every Release caller probably needs a look to act on false. A test should force the store at unlock to fail and check that AppendHeld gives kNotStored with *appended zero, and that Release returns false but still unlocks the remaining tables.